Three of the export source's prepared statements (the extra diagnoses, the base rate and the recode lookup) each read a single plain value. Today each of them still gets its own one-entry column table of bare strings. That forces the column-list helper to accept two kinds of table, through a pair of overloads that exist only for this case. I want these single-value statements to name their one column directly in their select. The column tables should then cover only real record mappings. The SQL text sent to the database must stay exactly the same, and every other statement must keep working unchanged.

Right now each statement in kStatements is a select head, a pointer to a function that produces the column list, and a tail holding the from, where and order by. Most statements point at columnsOf over a real Column<Row> table that maps expressions to record members. The extra diagnoses, base rate and recode statements instead point at kExtraDiagnosisColumns, kBaseRateColumns and kRecodeColumns. Each of these is a const char* array with a single name. To handle both kinds of array, columnList is templated on any element type T and calls expressionOf. That function has one overload that returns a plain string unchanged and another that reads column.expression. Those overloads and the three arrays exist only so that a lone column name can pass through machinery built for record mapping.

My plan is to write each single column straight into its select head: "select MKB", "select first 1 ZNACHENIE", "select first 1 OUTPUT_ID". Those statements then get a null columns pointer. With that done, columnList can take only const Column<Row> (&)[N] and read column.expression directly, and both expressionOf overloads go away. The other option I see is a third kind of table, or keeping the generic T parameter. Either one keeps the indirection I want to remove, and a one-name "table" carries no member mapping, so it adds nothing.

Two places have to tolerate a missing column list. In statement(), text.columns is called unconditionally today, so I need to guard it and pass an empty QString when the pointer is null. selectText currently joins head, columns and rest with a space on each side. With empty columns that would give "select MKB  from ..." with a double space. Databases probably accept that, but I want the text to stay identical. So selectText should add the space and the columns only when the columns are non-empty. For every statement that has a real table the result is the same as before, because those tables are never empty.

I should also update the comments on StatementText and selectText to say that the columns may be absent when the head names the single value itself. kSelect and kSelectFirst stay, since the record statements still use them. The two single-row lookups simply stop using kSelectFirst.

Before I delete the three arrays I need to check the rest of the project for other references to them. That includes any code that reads these results by a column index derived from the table. The results are probably read with value(0), which is unaffected. Narrowing columnList to Column<Row> tables will also make any remaining use with a plain-string array fail to compile, which is a useful check on its own. The columnsOf template probably just forwards to columnList, so it should need no change beyond losing the three instantiations.

A test should pin down the exact text of every prepared statement. For the three single-value statements that means "select MKB from MKB_LIST where ID = ? order by MKB", the base-rate text beginning "select first 1 ZNACHENIE from SPR_BAZ_STAV", and the recode text beginning "select first 1 OUTPUT_ID from RECODER". In each case the test should check that there is exactly one space between the column and "from". The same test should confirm that a statement built from a Column table, such as Referrals, still produces "select" followed by its comma-separated expressions and its tail. It should also check that building each statement lazily through statement() does not dereference a null columns pointer.